Scene descriptions such as lights reach the engine through static helpers and a global scene manager. This ties them to one application-wide singleton, so a loader cannot be handed its own scene manager and cannot be used without the full application. Descriptions should instead work through the scene objects their loader owns. When no such object is available, realise and destroy should quietly do nothing.

Right now LightDescription::realise and destroy call SceneObjects::sceneManager(), SceneObjects::makeMarker, placeNode and destroyEntity as statics. That global route is why the loader still leans on Application. The loader is moving to owning a SceneObjects instance and taking an Ogre::SceneManager in load(). So each placed description should hold an mObjects pointer, and PlacedDescription should give a sceneManager() helper that returns null when mObjects is missing. I could keep the statics and only swap what backs them. That would leave hidden global state, though, and would stop two loaders with different managers from living side by side.

In the light code I guard mObjects first in both realise and destroy. When it is null I return early. That means destroy does not touch mLight or the marker, and destroyNode is not called. The existing null-manager check stays after the guard. The same change is needed in Particle, Sound, Trigger (including setRadius), Entity and PlacedDescription::destroyNode. The deleted loader-destructor cleanup probably means ownership of the records moves elsewhere, and that still needs a look. A test should realise a light with a null mObjects and check that no node or marker is made. It should also realise and destroy a light with a real manager and check that the light, the "_light_entity" entity and the node all go away.